The data function for the status-text test builds its rows in a roundabout way. It declares a local struct, fills an array of those structs, and then loops over the array to call testRow for each entry. That is extra machinery for what is really a flat list of cases. It also makes adding or reading a case harder than it needs to be. I want each case written directly as one readable line, with the same eleven cases and the same expected texts as today. The note about what the reserve values mean should be kept.

Right now the data function declares the columns, including endsIn, reserve and expected. It then defines a local Row struct with six fields: name, bidStatus, relation, endsIn, reserve and expected. An inline comment on reserve says "" means none, "met", or "unmet". Next it fills a const array of eleven rows and runs a range-for that unpacks each field into testRow. The struct and loop add nothing. Every field goes straight through to testRow in the same order, and there is no filtering or computed value. The table form only adds a layer between the reader and the case.

I'll replace the struct, array and loop with eleven direct testRow calls. They keep the same arguments in the same order, so the data tags, inputs and expected strings stay exactly as they are. These include "Bid Scheduled" when the status is 1 regardless of relation, and "Won" versus "Didn't Win" depending on whether the reserve is "" or "unmet" once endsIn is -1. They also keep endsIn 0 giving "High Bidder", and an empty relation giving "Unknown". The reserve comment no longer has a field to sit on, so I'll move it above the calls as a general note.

testRow already takes the values in this order, so it probably needs no change. Still, its signature should get a quick look to confirm it accepts string literals where the struct used const char*. This cleanup goes along with other tidying in the test support code, such as trimming unused includes and dropping the defaulted GuiTestBase constructor and destructor. None of that affects this function. Nothing new needs testing. The existing statusTexts cases should run with the same row names and results as before, which confirms the refactor is behaviour-neutral.